The render tool has no way to produce thumbnails of pages. Today it only renders documents and, when asked, writes PDFs through the browser engine. We want the same tool to also make thumbnails, invoked from its command line as a separate command, without disturbing how ordinary render runs parse options and behave. Thumbnails need the same headless browser-engine setup that PDF output already uses, so both paths must start the engine identically. Otherwise the two copies drift apart and one of them starts failing without a display or with noisy engine start-up output.

Right now `main` parses the arguments with `ParseRenderOptions` and then, only when `pdfFolder` is set, builds a `QGuiApplication` inline. Before that it forces `QT_QPA_PLATFORM` to `offscreen` unless it is already set, calls `RegisterPageScheme`, sets `AA_ShareOpenGLContexts`, and filters out `qt.webenginecontext.info` logging. That sequence is the whole recipe for running the browser engine without a window. A thumbnail command needs exactly the same recipe, and copying it into a second place would be fragile.

So I'll move that block into a `StartPageEngine(argc, argv)` helper that returns the `unique_ptr<QGuiApplication>`. The PDF path then becomes a one-line call, and the thumbnail code can call the same helper. The QCoreApplication, QLoggingCategory and PageScheme includes move with it. For dispatch I'd rather not teach `ParseRenderOptions` a sub-command, since its errors and `kRenderUsage` describe render options. Instead I'll check `IsThumbnailCommand(arguments)` before parsing and hand the raw `argc`/`argv` to `RunThumbnailCommand`, which owns its own parsing and its own engine start. The order still matters: the environment and attributes have to be set before the application object exists, so the helper must keep that sequence intact.

Edge cases: an argument list that is not a thumbnail command must fall through to the normal parser unchanged, including `--help` and usage errors. A run without `pdfFolder` must still create no application at all. Tests should pin that the dispatch only triggers on the thumbnail form, and that PDF output still works headless with `QT_QPA_PLATFORM` unset. A settings-path test elsewhere is probably fragile if it hardcodes `~/.config`, so it should probably ask `QStandardPaths` instead.